In the grid, a horizontal touch drag scrolls the columns even while a cell editor is open. The editor then ends up out of view, or the edit is disturbed. While an edit is active, panning should leave the horizontal scroll position alone and keep the editor open. When no edit is open, dragging should scroll as it does now.

A touch drag over the grid currently goes straight to horizontal scrolling, and the pan handling probably never checks whether activeEditor() is set. So dragging left across columns wider than the window moves originX() even while a cell is being edited. That pulls the editing context out from under the user. I want the pan path to stay inert for scrolling when an edit is open. I don't want it to commit or cancel the edit implicitly, because other actions such as collapseGroupsToLevel deliberately commit first, and a drag is not that kind of deliberate action. Where exactly the pan gesture is recognised still needs a look, so that the guard lands before any origin change.

The test should cover both cases in one loop over editing and not editing. It builds the grid each time, opens NameCol on row 0 when editing, and drags from {280, 120} to {80, 120} using the touch test helper, which needs its header included. Without an edit, originX() must become greater than 0. With an edit, originX() must stay 0 and the editor must still be active. finishEditing(true) cleans up after each pass.